Saving a database drags the update code (checksumming and descriptor files) into the core database layer, because `DatabaseFile::Save` both writes the file and produces the update descriptor. The core layer should only write bytes. The save-with-descriptor behaviour should live with the update code, and every caller that relies on it should keep getting a status and descriptor. The dbio benchmark tool must keep compiling and keep timing and measuring the same full save that the editor and CLI perform, so its numbers stay meaningful.

The dbio tool calls `DatabaseFile::Save` in four places. `peakMode` loads and then saves before printing peak memory. `operationMode` handles the `save` and `save-bz2` operations. The main timing loop saves plain and bzip2 copies and compares them with `dd` and `bzip2 -9c`. The calls in `peakMode` and `operationMode` read `.status` from the returned `SaveResult`. `DatabaseFile::Save` is becoming a plain byte writer. It returns an int and takes an optional `ByteTap*`, and it no longer includes `update/ChecksumSink.h` or `update/DescriptorFile.h`. So `.status` stops compiling here, and the checksum and descriptor work moves to `DatabaseSave::Save` in `update/DatabaseSave.h`.

I could call the slimmer `DatabaseFile::Save` directly and compare its int with zero. That would build, but the benchmark would then time a save that skips the checksum and descriptor work. The editor's `SaveFlow`, `CliDatabase::Save` and the tests all move to `DatabaseSave::Save`. A benchmark that diverges from them would report flattering numbers for a path nobody uses. So I switch all four sites to `DatabaseSave::Save` and keep reading `.status`. The success checks stay as they are, `== 0` or `!= 0`. I include the new header next to `db/DatabaseFile.h`, which must stay because `Load` still comes from `DatabaseFile`.

Nothing else in the tool changes. The reference commands, the warm-up skip on `run == 0` and the output format stay as they are. Load timings are unaffected. The tool has no dedicated test, so checking it means building it and confirming that `--op save` and `--op save-bz2` still exit 0 and write readable files. The existing database-file tests already check that a save through the new entry point yields `DbOk` and a descriptor, and that a failed save leaves the existing file untouched.